Several Qt-based test files each define an identical private helper that pumps the event loop until a condition holds or a time limit runs out. The copies can drift apart and add noise. Each test should use one shared version of this wait-and-pump behavior.

Today this test file, and at least one other, each has its own PumpUntil in an anonymous namespace. It wraps qrtest::WaitUntil with a lambda that calls QCoreApplication::processEvents with AllEvents and a 5 ms slice, then checks the condition, with a default limit of 10s. The duplication exists only because no common DUI test header offers the helper. I plan to put it in the shared DUI fixture header under the duitest namespace and include that header here. I will add a using-declaration so the existing PumpUntil call sites compile unchanged, without rewriting every call.

The shared version probably needs the same signature, including the 10s default, or callers that leave out the limit will break or change timing. I still need to check that the fixture header is reachable from these test targets and does not clash with local names such as Settle. No new test is needed. The existing tests that wait on windows should behave the same as before.